Our CLAP wrapper code lives in the top-level zalt namespace, and it references the raw ABI structs as clap::Host, clap::HostLog and so on. That reads as if those structs were the wrapper itself. The wrapper should sit in its own zalt::clap namespace, with the raw ABI types in a clearly separate nested scope. Then wrapper logic and raw C structs can be told apart at a glance.

Right now ClapHostExtensions is declared in namespace zalt. Its members point to clap::Host, clap::HostLog, clap::HostThreadCheck and the other host extension structs. The source file looks these up through a Lookup template using clap::ext ids. The factory code in namespace zalt uses clap::PluginDescriptor, clap::feature and clap::kVersion the same way. Inside zalt, "clap" therefore names only the raw ABI. I want the wrapper to live in zalt::clap, with the ABI types nested under zalt::clap::abi. I'm choosing that over just adding a using-declaration because a nested namespace makes the ownership explicit. Inside zalt::clap, every reference then becomes abi::X.

This is a pure rename with no behaviour change. The header, the host_extensions source and the factory source need the new namespace and abi:: qualifiers. Code outside the namespace, such as the test harness in zalt::testing, has to spell the types as clap::abi::PluginEntry, clap::abi::Host and clap::abi::kPluginFactoryId. The ABI headers themselves presumably move into zalt::clap::abi, but I still need to check that. I also need to check that any remaining references to zalt::ClapHostExtensions still resolve. The existing tests cover this well enough as long as everything still compiles and the plug-in loads and behaves as before.